The merge tables used by the non-premultiplied merge blends are freed when the program shuts down. Any blend that runs during exit, for example from another static object's destructor, then reads memory that has already been released. The tables should stay valid until the process ends, be built exactly once on first use, and keep the same values as today.

Right now `MergeTables()` holds the tables in a function-local `static const std::unique_ptr<TMergeTables>` created by `BuildMergeTables()`. First use is thread-safe, but the `unique_ptr` registers a destructor that runs at exit. Static destruction order across translation units is unspecified. So if an object's destructor merges pixels after that point, `*tables` points at freed memory. The fix is to make the tables outlive every caller. One option is to leak a heap pointer with `new` and never delete it. I prefer a plain function-local `static TMergeTables tables`, because it needs no heap allocation and gives the tables a fixed place in static storage. `TMergeTables` is probably just the `P` and `Q` byte arrays, and so trivially destructible; I should check that, because the never-destroyed guarantee depends on it. That also removes the need for `<memory>`.

The filling has to happen exactly once and stay thread-safe, so I'll turn the builder into `FillMergeTables(TMergeTables&)`. A second function-local static, a `const bool` set by a comma expression, triggers it under the same guarded initialisation. It needs a `(void)` cast so it isn't flagged as unused. The table contents don't change. `P[a][x]` is the rounded `x*a/255`, and `Q` is 0 when `a` is 0 and otherwise the low 8 bits of the rounded `x*255/a`. Tests should check a few of those entries. They should also run a merge blend from a static object's destructor at exit and confirm it works with correct output.